After a #LenStrings lowers the string length, a STRING declared earlier with more room can be copied into a newer, shorter one. Only the current cell length is copied, so the destination may end up with no end byte. Such copies should always arrive ended, and STRING array elements should keep the room they had at their Dim.

Right now, a STRING-to-STRING copy does ld bc with StringCellSize() and then ldir. That is g_maxStringLength + 1 bytes at the current length. When the source was declared under a longer length, its text can run past that count. The last byte copied is then a character instead of the terminator. EndBufferedString already handles the same issue for text built in the buffer, but it writes to a fixed buffer address. A plain copy needs something else. After ldir, DE points one byte past the destination's end, so dec de, xor a, ld (de),a zeroes the last byte copied.

I only emit this when LongerStringDeclared() is true, so builds that never lower the length get no extra code. The helper is used in IntoString, StoreIntoString and CopyElementInto. Index scaling separately has to use DeclaredStringLength, so arrays keep their Dim-time stride. A test should copy a long older string into a newer short one and check that it is ended. It should also check that output is unchanged when no #LenStrings lowering happens.